Classifying robot user agents is too slow. After the plain-text patterns are checked, every regular-expression pattern that comes earlier in the list than the best match so far is run with std::regex_search against the whole agent. The library tries a match at every byte, so for most agents, which match none of these patterns, this costs more than the rest of classification. I want agents that cannot possibly match a pattern to skip its search. The kind and pattern index returned must stay exactly the same, and so must the robot names this produces.

Today RobotClassifier::Classify first looks for the literal patterns through by_first_two_ and the texts_ list, which records the best index. Then it walks expressions_, a vector of (std::regex, index) pairs in list order. It stops once an index reaches the best found so far and runs regex_search on each of the others. An agent that matches nothing, or matches only late in the list, pays for every expression before that point. Each search scans the agent from every starting byte, so this loop is where the time goes.

The agent parser already has a way to avoid this. Its expressions carry a needed-text list, and it skips any regex whose texts are missing from the lowercased agent. A sibling change adds a shared NeededTexts, read from the regex source with ReadNeededTexts and checked with MayMatch against lowercased text, plus LowerAscii. I plan to reuse that here instead of writing a second literal extractor. I will turn the pair into a small Expression struct holding regex, index and needed, and fill it in the constructor from entry.pattern. A pattern that throws regex_error still gets RobotKind::kNone, as before.

In Classify I lowercase the agent once, lazily, the first time an expression is actually reached. Agents that a literal pattern already settled before the first expression's index never pay for the copy. The early break stays ahead of the lowering. MayMatch must be conservative: a false result must mean the regex cannot match. Otherwise the kind or index changes. Lowercasing covers patterns that use case-insensitive classes or mixed case, on the assumption that NeededTexts stores lowered texts, as the parser's use suggests. An empty agent lowers to an empty string, so the lazy check simply lowers it again each time, which costs nothing. Name also walks expressions_, so it moves to the new struct fields. There the regex is only run for the matching index, and I leave its behaviour alone. I am also pulling its word-byte lambda out into an IsWordByte helper in the anonymous namespace, since it is a plain predicate.

The header needs the struct and an include of stats/needed_texts.h, as does this file. The agent parser moves to LowerAscii and the same MayMatch check. Whether ReadNeededTexts handles every construct in the robot list correctly (alternation, optional groups, escapes, character classes) still needs a look. An alternation must not yield a text that only one branch requires.

Tests should pin down that Classify returns identical kinds and indices with and without the filter over a corpus of real agents and for every pattern's own sample. They should cover upper- and mixed-case agents matching lowercase expressions, and agents where an earlier literal match must still lose to an even earlier expression. Name should return the same strings as before, trimmed of non-word bytes at both ends.